In the details view, the Name column is stretched to fill whatever width the other columns leave. When the window or pane is narrow, or the user widens a column like Size or Date, Name shrinks until every file name is cut off, and nothing can be done short of resizing the window. Name should still take the spare width, but it should never drop below the width of its longest name, or half the view if that is smaller. A narrow view should scroll sideways instead of cutting every name.

Today SetupColumns and restoreColumnState both put colName into QHeaderView::Stretch mode. The header then gives Name exactly the viewport width left after the other sections. Stretch has no lower bound tied to content, so a narrow viewport or a wide user-sized column squeezes Name to almost nothing and the names get elided. The sectionResized handler only records m_userSized for columns other than Name, guarded by m_fitting. Stretch itself is the cause. I could try to keep it and raise a minimum section size, but that minimum applies to every section in the header, not to one column. So I am dropping Stretch and sizing Name myself.

The new helper sums the sections from colSize through the last column. That assumes colName is column 0, which the loop bound suggests but I should confirm in the model. It sets Name to the larger of the view width minus those columns and the smaller of the longest name and half the viewport. For the longest name I take the bigger of the header's sectionSizeHint and the view's sizeHintForColumn. The resize runs under m_fitting so that the handler it re-enters returns at once without marking Name as user-sized.

The helper has to run on four triggers. It runs at the end of fitColumns, which also covers SetupColumns. It runs after restoreColumnState. It runs whenever the user resizes another column. It also runs from a new resizeEvent override, but only when m_viewStyle is vsReport. The header file needs the resizeEvent and helper declarations, and its comment should state the new floor. One open question is that the viewport width may not have settled when resizeEvent fires on the outer widget, so that case needs a look. Tests should cover three cases. A wide view should fill exactly. A narrow view should keep Name at its longest name and scroll. Widening Size should shrink Name, but not below that floor.